The owner wants to look at the shop's figures from a phone. Today the program offers no such page. When the program folder switches it on, a phone page should be available from startup, before anyone logs in at this computer, until the program closes. A failure to start it must not stop the program.

Right now main registers the window groups (documents, reports, statistics), builds the data module dm and opens the main window. Nothing serves a phone. The phone page does its own login, so I start it in main right after registering the other window groups and before the main window exists, not from the login flow. PhoneService::apply(dm) reads the folder's setting and returns an error text. If that text is not empty, I print it to stderr as 手机查看没有启动 and keep going, because the desktop program must still run. I stop the service through a small local struct whose destructor calls stop(). That way it shuts down however main returns, including early returns, and I don't have to add calls at each exit.

Other things have to change with this. The phone registers its own windows. Checking permissions has to work on any database and user, so userMayUse is split out of mayUse. There are read-only queries for alarms, account totals and documents per day. There is a read-only server engine, and day indexes for the tables these pages read. Tests should pin that the upgrade creates the day indexes and that permissions give the same answer through both paths.